When the `cell` command's standard output is a pipe whose reader has already gone, nothing checks what happens. The run should end with the usual write-failure message naming standard output and status 1, not die silently by SIGPIPE. A test is wanted that pins this down.

The test for write failures ending the run already checks a full device: ENOSPC gives the message "Could not write file standard output: write standard output: " plus the system's error text, and status 1. A closed pipe is the other common way for standard output to fail. The risk there is that the process is killed by SIGPIPE before the tool can report anything. So I want the same message, with EPIPE, and the same status. Whether the tool itself handles or ignores SIGPIPE so that this holds still needs a look.

The harness has to make this happen reliably. It should close the read end of the output pipe before forking, so the first write fails. It should also reset SIGPIPE to its default and unblock it in the child, as a shell would leave it. Otherwise a test runner that ignores or blocks the signal would hide the very death I want to rule out. I'll add an `outputReaderGone` flag to RunSpec. The Windows runner should refuse the flag, because there is no SIGPIPE there.